When the same data stream is fed in twice, as two concatenated copies or as a gzip file with two identical members, pakvert writes the data twice. This happens for streams with Dux tags, which carry no system counter. It also happens for Merl-tagged streams run under -S: the repeated forced-start packet starts another timeseries. The repeated packets should be dropped and counted as out of sequence, so the output is the same as for a single delivery. A stream delivered only once must lose nothing, and the dropped-packet warning must report the repeats.

Today pakvert_pkt_timing drops a packet for being out of sequence in only one place: inside dropsAfterJump, after an unexpected jump. There the test is "not in a reboot, and either c.sys < p.sys or overlapsPredecessor". Streams without Merl tags never reach that check. After isIdenticalPacket and isPastDiscardLimit they go straight to pkt_timed = TRUE and keep their own decoded times, so a second copy of the stream is accepted packet by packet. For Merl tags under -S, judgeSystemTimeContinuity runs and then isForcedStart fires whenever the system time matches the -S value. The repeated forced-start packet therefore opens a new timeseries before any order check can see it.

I'll pull the predicate and the drop action out of dropsAfterJump into two helpers. dropsAfterJump keeps the same behaviour: the same debug line and the same dropped.out_of_sequence counter. The helper also requires ts_npkt > 0. For the non-Merl branch there is no system counter, so I'll judge order by the packet's own time. A packet is out of sequence if it begins at or before the predecessor's last sample, meaning prev.cmn.beg + (nsamp − 1)·sint, with a microsecond of slack. That slack absorbs float rounding in a contiguous stream. On the first packet (ts_npkt == 0) the check does nothing. The check runs after isIdenticalPacket. So the final repeated packet, which matches the last packet kept, is still counted as an identical repeat and not as out of sequence.

For -S, I considered moving the general out-of-sequence check ahead of isForcedStart. I'm choosing not to, because that could change reboot and forced-start handling in ordinary runs. Instead I'll guard narrowly: only when start_new is set, c.sys equals start_new * NANOS_PER_TIC, and the packet is out of sequence by the shared predicate. A first-time forced start is never behind its predecessor, so it still forces. Both drop paths return FALSE.

The test should feed the same stream once, concatenated, and as two gzip members. It should cover Dux tags, and Merl tags under -S at a packet in mid-stream. It should check that the segments match a single delivery: one segment, or two split at the -S packet. The warning for a doubled delivery should report 1 identical repeat and 19 out of sequence out of 20. A single delivery should produce no such warning.